The JSON record toolkit instantiates each record's reading logic in every translation unit that uses it. It does this through templates over the record's field tuple. Codecs that want stricter rules, such as StrictRecordCodec, which needs exactly one array element per member, carry their own copy of that per-field template machinery. The result is slow compiles, bloated objects, and duplicated logic that can drift from the main reader. The goal is for record reading to be compiled once per record, and for strict array form to reuse the shared reader with the same errors.

StrictRecordCodec::read currently peeks the type itself. For an array it calls begin_array, then walks Spec::fields with an index_sequence fold. Each step calls next_element and reports invalid_length(i, struct_with_elements(name, N)) when the array runs short. It then finishes with end_array(N). For an object it calls read_record_members and end_object. For anything else it refuses with struct_expecting. All of this is generic over T and gets stamped out wherever the codec is used. The errors are routed through fail_in_container and fix by hand. That copies what the shared record reader does and can drift from it.

The record header is moving to a compiled declaration. The spec becomes a Fields table, and TC_JSON_RECORD_CODEC in one .cpp produces a RecordInfo with type-erased MemberOps. Non-template read_record_members, read_record_elements, read_record_exact_elements and read_record(s, out, info, exact) all work over it. With that in place the strict codec needs no private reader at all. read becomes a single call to detail::read_record with record_info_of<T>() and exact = true. The private read_elements helper, the Spec alias and the N constant can go. I keep to_value and write as they are, going through record_to_value and record_write_members.

The exact path has to keep the same messages as before. A short array reports "invalid length k, expected struct X with N elements", with k being the index of the first missing element. Surplus elements are refused by end_array. The object form still refuses duplicate members, and refuses or skips unknown ones as the record's Unknown setting declares. Every strict record now needs its TC_JSON_RECORD_CODEC, or the build fails at link time; PlannedStep is one such record. Tests should pin the short-array message and index, surplus refusal, object form parity, and a non-container value producing the struct_expecting error.